A filter slot whose running state turns NaN or infinite stays broken. It keeps feeding garbage into every later block until the note is restarted. The delay and string kinds make this worse: they store their input as it is, so a bad sample sits in the line and comes back later. Separately, when one of those kinds is selected and its buffer is missing, the slot stays dry until the next parameter change. The slot should recover by itself, and the missing buffer should be allocated soon without the audio thread allocating.

Today render only resets the slot when the kind changes. Nothing checks whether coef, state, dynamics, the ladder outputs, the mix gains or the PMDelay and String memories are still finite, so a single non-finite value persists. start(true) alone is not a full recovery either: it leaves smoothedFrequency and the pm and string memories as they are. I'll add stateFinite(), which sums the carried values once and tests the sum with isfinite. That is cheaper than testing each value, and the only thing it wrongly flags is states near the float limit, which no working filter reaches. I'll add restart(), which is start(true) plus clearing those memories, and prepare(kind), which both render and renderGroup call so the check runs in one place before the kind-change reset. The buffer kinds need an extra check after the kernel: a non-finite sample in their input shows up in this call's output, so I test the output and restart when it is not finite. The kind's first step then clears the line.

When the buffer is null, render currently returns dry and waits for the parameter thread. I'll have it call engine.requestKindStorage() instead. That is a lock-free flag that a storage worker answers, which is why the slot now includes the engine header. I also need to update the ensureKindStorage comments. Tests should inject a NaN into the state and into a delay's input and check that later blocks come out finite, and check that selecting a buffer kind gets its storage without any parameter change.